While a call is pending, the connection holds peer notifications with no upper limit. A device that keeps sending them, for example level snapshots, can make that backlog grow without end. In the same way, a reply delivered in many "PROGRESS" parts can pile up until the call times out. Held notifications should be bounded, with the oldest dropped and the drops reported. A single reply whose parts together exceed one frame's size should fail, and the connection should carry on.

Today `dispatchFrame` appends every held notification to a plain `QList<RpcMessage>` whenever `m_holdNotifications` is set and a call is pending. Nothing caps it. `dispatchReply` parses each part into the call's reply and merges it, so only the call's time-out limits the total. `MaxFrameSize` limits each frame, but nothing limits the sum of a reply's parts.

For the queue I'm switching to a bounded notification queue type. It caps both message count and bytes, returns from `append` how many it dropped, and keeps a running `dropped()` count. I report `OverloadError` only when the count just returned equals the total, which is the first overflow since the queue last emptied, so a long storm doesn't flood the error signal. `deliverQueuedMessages` logs the drop total before draining. `takeMessage` now calls `takeFirst` directly. The tests expect an empty queue to still give a `None`-kind message, so the new queue's `takeFirst` probably returns an empty message when it has nothing, and that needs checking. The window's deferred list can use the same type. A newer level snapshot replacing the older one is the queue's business, and so is dropping oldest-first.

For replies I'm adding a `replyBytes` count to the call's data. I add each body's size before parsing, so an endless stream of parts can't build anything large first. Once the count passes `MaxReplySize` (set equal to `MaxFrameSize`), I erase the pending entry, log, and fail that call with `ReplyTooLargeError`, and the other calls go on. Tests should pin the queue's drop order, its count and byte caps, and the drop counts, and should show that seven 2 MiB parts succeed while nine fail.